The SDF reader does not read DELAY blocks. Today every delay-reading entry point returns failure, so no IOPATH, conditional IOPATH, PATH or INTERCONNECT timing from an SDF file reaches the cells. I want an ABSOLUTE delay block read into each cell's lists in file order, with RETAIN values honoured and unknown entries skipped with a warning rather than aborting. A COND condition should give the same result however it is spaced in the file, so equivalent conditions from different tools match. Per-path mean delays should be available for later use.

Right now the module is only stubs: sdf_read_delay, sdf_read_iopath, sdf_read_path and sdf_read_interconnect all return 0, and mean_component returns 0. Any caller that treats 0 as failure therefore rejects every DELAY block, so none of the timing data is used. The signatures are already fixed, so I only need to fill them in, and probably check that callers pass list heads and react to the return value as I expect.

The structure follows the SDF grammar. sdf_read_delay clears the three output lists, switches the reader into MODE_COLLECT for the body and restores the previous mode afterwards. It then expects "(ABSOLUTE" and refuses any other deltype with an error. Inside, I loop over entries and dispatch on the keyword. Each record is zero-allocated and appended through a tail pointer, which keeps the entries in file order without walking the list. IOPATH entries start with score -1. An unknown keyword gets a warning and sdf_skip_entry instead of failing the whole block. Once the ABSOLUTE block closes, anything left, such as an INCREMENT block, is skipped up to the DELAY entry's own closing bracket.

COND is the delicate part. I could store the condition as raw characters, but then "a==1'b1" and "a == 1 'b 1" would differ. Instead I rebuild the text from tokens, putting one blank after each token. When a token continues the previous character as a multi-character operator or constant (==, !=, >=, <=, &&, ~&, ||, ~|, <<, >>, ~^, ^~, 1'b1), I drop the blank between them. Reading stops at the IOPATH keyword. Bracket depth counts only single-character bracket tokens, because a bracket inside an identifier is escaped name text. If the depth goes negative I report "Expecting IOPATH" and skip out. The "(" of the IOPATH entry lands in the text, so I cut off the trailing " ( ". An empty condition leaves both the text and the parsed tree null. Otherwise the text goes to cond_parse. I also record cond_on_input: 1 when the condition only restates the input's level after its edge (the name after a rising edge, its negation after a falling one), 2 when the first conjunct of an AND does, and 0 otherwise, including when there is no edge.

RETAIN has an odd point. When a RETAIN clause follows the ports, the first sdf_read_values fails after taking the "(" and the "R" while looking for a number. So I read a keyword and compare it against "ETAIN". If it matches, I read the retain values and then the delay values. The reason for the comparison should go in a comment, because it looks wrong without one.

For mean_delay I average min, typ or max over the six value slots, skipping absent slots and missing fields, and return 0 when nothing is present. I skip this under template syntax, where the values are not plain numbers, and I fill typ and max only in triple form.

Tests should check that two COND entries spaced differently produce identical cond_text, including 1'b1 and the two-character operators, and that an empty condition gives a null cond. They should also cover an IOPATH with RETAIN reading both value sets, a non-ABSOLUTE deltype being rejected, an unknown entry warning without losing the entries around it, and list order matching file order. Finally, they should check cond_on_input for posedge with the bare name, negedge with its negation, and an AND whose first conjunct is the input.